Frame and capture names only understand a bare %d, and it replaces every %d, so zero-padded sequences for editors are impossible. There is no way to write a literal percent. A malformed form such as %5d or %s passes through silently, and a number in a folder name sends frames to folders that may not exist. --out accepts any extension. Times must be plain seconds, although players show minutes and seconds. The end time that a capture's summary prints is rejected when fed back as --to. Names and times should be checked up front, with clear errors.

Today FrameFileName swaps every literal %d for the pass number and treats nothing else as special, so "plain%s%n.png" comes back unchanged. The capture format check accepts a picture sequence whenever "%d" appears after the last slash. That means "f%%d.png" counts as a sequence, a mistyped "%5d" is written out literally, and "a%d" in a folder splits the frames across folders. --start goes through ParseSeconds, so "1:23.5" fails. The --to limit is the show's end rounded up to the millisecond, but the summary prints it in hundredths. The value a user copies from that summary, 196.02, is above the 196.017 limit and gets rejected.

I want one reader of the pattern that everyone shares: a function that returns the number of pass-number slots, whether one sits in a folder, and an error string. A separate function expands a name for a pass. %d is the plain number. %0Nd zero-pads, and a wider number must not be cut, so "f%02d.png" at 7500 gives "f7500.png". %% is a single percent. Anything else is an error: a width without the leading zero ("%5d"), "%00d", "%010d", "%s", a trailing "%", "%.png", and "%%%". I put this under capture rather than keeping the app-level frame_file helper for expansion. The capture format table, the capture options and the --out check all need the same rules, and having two copies is how they drift apart. I could patch LastComponentHasNumber to skip "%%", but it would still accept "%5d" and miss the folder case.

The callers follow from that. CaptureSettingsFor's frameName lambda switches to FrameNameFor. CaptureFormatForName treats a name as a sequence only if it is valid, has at least one number, and has no number in a folder. --capture on a .png gets a specific error for a bad "%" form or a folder number, so "f%d/g%d.png" fails with a reason instead of an unknown format. --out must end in .png or .bgra, in any letter case; devices written in place are exempt. Its pattern must be valid, may not put the number in a folder, and needs a number when --render-frame lists several passes. "X.PNG" with "1,2" fails and "f%03d.png" passes. The capture names help text should mention %05d and %%.

For times, a colon switches to minutes and seconds. The seconds must be exactly two digits below 60, optionally followed by decimals that ParseSeconds already handles. That rejects "1:5", "1:60", "1:234", "1:2x", "1:23." and ":30", and a second colon fails the two-digit check or the seconds parse. The minutes go through ParseWhole with a bound before I multiply, so nothing overflows. The --start message should show both forms. For --to, the bound becomes the end rounded up to hundredths, in milliseconds. Anything up to that point still ends with the last pass, and the error text keeps the exact millisecond end.

In the tests I convert the old FrameFiles case into FrameNames. It covers padding, the no-truncation rule, the literal-percent round trip "100%%/f%%d%d.png" becoming "100%/f%d3.png", the number and folder flags, and the list of bad forms. A CommandLine case covers --out across the allowed and rejected extensions, with the ".png" hint in the error, plus --capture names and upper-case --music names.

The time test should feed each clock form to both --start and --from. It should confirm that "196.02", "3:16.02" and "196.017" as --to each yield exactly one frame when starting from 196. "196.03" must fail at the default rate, while at 30 fps "196.04" passes and "196.05" fails, which pins down the hundredths rounding at a second rate.